Notification observers are keyed by an opaque address that the caller supplies, and each observer has to remember to remove itself by that same address. This is fragile. An observer that forgets to unregister stays listening. Two observers that share an address remove each other's registrations. A controller that registers several actions can only drop all of them together. We want each registration's lifetime tied to something the observer owns, so that letting go of it stops exactly that registration. We also want the simulated-media tests moved off the address-keyed calls.

Today `NotificationCenter::addObserver` takes a `const void*` key. `removeObserver` erases every registration under that key. The test fixture here registers with `this` in its constructor and has to remove it in an explicit `~SimMedia()`. The queue test registers twice with `&seen` and `&seenEarly` and removes each by hand, and the `&seenEarly` removal happens only at the very end. Nothing ties these keys to a lifetime. They are just addresses, so a missed removal leaves a live lambda that captures locals by reference. Also, the whole scheme works only because the caller picked distinct addresses.

The centre is getting a move-only `[[nodiscard]]` `ObserverRegistration` token that removes exactly its own registration when it is reset or destroyed, and it holds only a weak reference to the centre's state. I prefer this to keeping `removeObserver` with better discipline. Callers such as `VornViewController` can then keep a vector of tokens and clear it in `tearDownPreviousLoad`, and a token that outlives the centre does nothing. Making it `[[nodiscard]]` means any caller that ignores the result gets a warning, since that registration would vanish immediately.

In this file the fixture keeps an `endings_` member and drops the destructor. The member is declared after `world`, so it is destroyed before the world goes away, and a token that outlives its centre is tolerated anyway. In the queue test, `lastEnded.reset()` replaces the mid-test removal and must stay before `advanceToNextItem` and the `setMovesOnBeforeAnnouncing` section, so the earlier observer no longer records into `seen`. The `earlyEnds` token is a local and goes away at scope exit, which makes the trailing removal unnecessary. The other tests, the probe controller and the reload test, switch to held tokens in the same way.

What the tests should pin down is unchanged behaviour. `ended` still collects every end notification through the fixture's registration. `seen` records `c` followed by `posted: none`, and `seenEarly` records `c` followed by `none`. A centre-level test should probably check that resetting one token leaves others with the same action and name registered, and that `registrationCount` drops by exactly one.